The project's C++ sources don't follow one formatting style. Some put opening braces on their own line (Allman), others attach them. Indentation is sometimes two spaces and sometimes four. The wanted outcome is a single style everywhere: attached braces and four-space indentation. Diffs and reviews should then show only real changes, not layout noise.

In this header, the struct CStatCC, the class ComposanteConnexe and the private inline helper indice each put their opening brace on a line of its own. Other files in the project already attach braces on some declarations, and at least one header indents with two spaces. That split probably comes from code written at different times without a shared formatter configuration. The fix is to apply one style consistently, preferably through a formatter configuration rather than by hand, so it stays enforced. Here that means moving each of these braces to the end of its declaration line. Nothing else changes: the members, defaults, comments, the indice arithmetic on int64_t and taille stay exactly as they are.

Other files need the same treatment. That covers braces on functions, namespaces, structs and loops. It also covers re-indenting two-space bodies to four spaces and re-wrapping long expressions so they fit the line limit. Alignment inside brace-initialiser lists and trailing comments may shift slightly. Since the change is pure formatting, the test is that the build and existing tests pass unchanged. Compiled output should stay the same, and a formatter check run on the tree should report no differences afterwards.